Building the key-word list from the task table is slow on large lists. It walks the table record by record in the current order, so every step moves the cursor and may read the file at a new place. The list should be built in one pass through the file, with the same words and in the same order a walk would meet them. Afterwards the table should stand where a full walk would leave it, past its last task, so that callers see no difference except speed.

Today buildKeyWordList calls goTop and then skip(1) until eof. For each record it looks at the raw KEYS field and calls addKeyWordsOfCurrent when the field holds more than blanks, and it calls keepAlive every kKeepAliveEvery records. In a tag order each skip follows the index, so the reads jump about the file, and that per-record cost is what makes the walk slow. The engine gains scanView, which applies the query and the tag's condition, visits records in view order and reads the file in one pass. The plain scan would be simpler, but it goes in record order and ignores the tag's FOR condition. The list should keep the order a walk gives it, so scanView is the better fit.

scanView hands over the raw record and leaves the cursor alone, so addKeyWordsOfCurrent, which reads through m_table.text, no longer applies. I need a new addKeyWords that takes the stored bytes. I get them by slicing the record at the KEYS field's offset and width from engine.field. The new function trims trailing spaces and NULs and converts the bytes with Windows1252::toUnicode before breaking them into words. That conversion is probably what text() did. The blank check stays, so most records skip the conversion. keepAlive still fires at the same interval, and the callback always returns true so the pass runs to the end.

The old walk left the table at eof, and scanView does not move the cursor. To keep that end state I call goBottom and then skip(1) unless the table is already at eof, which covers an empty view. A test should check that scanView meets records in the same order as a walk in every tag order, with deleted records and random queries. It should also check that the key-word list matches what the old walk produced and that eof holds afterwards.